The test claiming that a key file which cannot be opened is never replaced proves little. Its case is a path under a regular file, where nothing could be created anyway, so it would still pass if the key code replaced any key it failed to open. The case should be one where replacing or moving the file aside would succeed. Then only the kind of open failure keeps the key.

Today AKeyThatCannotBeOpenedIsNotReplaced writes a file named config and asks for config/persistence.key. Opening fails with "Not a directory", and the test checks that KeyFile::read and KeyFile::readOrCreate both throw that message and that config is unchanged. The weakness is that readOrCreate could not create or rename anything under a non-directory either. The test cannot tell "refused because the fault is not a missing file" from "tried and failed". I want a key path that cannot be opened but sits in a writable folder. A symlink pointing at itself fits: open fails with "Too many levels of symbolic links", yet the link could be renamed or overwritten without trouble. So if the key is left alone, it is only because the code looks at the kind of fault.

The test should keep the same message check for both calls, now with the new reason text. It should then lstat the path and assert it is still a link. It should also use filesStartingWith to assert that the only entry named like persistence.key is the link itself, so no new key, temp file or moved-aside copy appears. The final check, that a missing file under read gives "Failed to open", stays as it is. I still need to make sure symlink, lstat and std::vector have their headers included in this test file.